The box identifier goes into the manifest and chunk URLs unescaped. A "?" in it starts a query, and "/" or ".." in it point requests at another path, so a request can land on something other than the box's own resource. Every identifier should reach the server as exactly one path segment of its box. The base64url identifiers that uploads create should still appear unchanged.

Today `manifest_url` and `chunk_url` paste `box_id` straight into "{base}/api/box/{}/…". An existing test even expects "box?x=1" to turn into a query. I plan to percent-encode every byte outside the URL unreserved set (letters, digits, "-", ".", "_", "~") with uppercase hex. Encoding only "/" and "?" would be too narrow: "#", "%", spaces, control bytes and non-ASCII bytes also change how a URL parser splits the address. Keeping the unreserved set means base64url identifiers go in unchanged. Dots are the one catch. A segment that is exactly "." or ".." gets normalized away as a dot-segment, so in those two cases I encode the dots as well ("%2E", "%2E%2E"). A segment like "..." or "a.b" is harmless and stays as it is. An empty identifier stays empty.

The test server also has to percent-decode the identifier part of both routes, so the box it stores and reads matches the raw identifier. The header comment needs rewriting to describe the new encoding. Tests should pin the exact encoded form for a range of cases, including "x/../../other", ".", "..", "...", "a b#%", multibyte and tab bytes, and the empty string. They should also check that a download against such a box sends every request under the one encoded segment, that the server decodes it back to the original id, and that no violations are recorded.